Today a repository index carries exactly one signature, so rotating to a new key or signing with two keys means rebuilding the index. An index also never goes stale, so an old signed one served again would keep agents from ever seeing newer releases. Maintainers want to sign an index with several keys and to renew its signatures and give it an expiry date (tavrepo resign, with --key given more than once) without touching its entries. Agents should refuse an index whose expiry has passed.

Right now RepositoryIndex::toFile takes a single optional secret key and writes an envelope with the base64 payload and one signature. The header's class comment speaks of "an Ed25519 signature", and read() only reports whether the file is signed by one of the trusted keys. Nothing in the index says when it stops being valid. I want toFile to take a list of secret keys and sign with each one. The first key also goes into the single signature field, probably so that readers that only know that field keep working. The class comment should point to IndexSignatures for how the signatures are laid out.

For expiry I add a QDateTime expires field to the index, where an invalid value means it never expires. I also add a timeText helper that writes moments in ISO 8601 UTC, for example "2026-12-08T17:00:00Z", so the tool and the finder state times the same way. The tool truncates to whole seconds for this. Resigning should not parse the payload and write it back out, because that could reorder fields or drop ones this version does not know. So readPayload returns the checked payload bytes without parsing them. withExpiry changes only the expiry and keeps every other field as it was. fileOf then wraps those bytes in an envelope signed by each key. The header needs QDateTime, and the add command in the tool now reads a list of key files.

In the finder, an expired index fails as a trust error, with ten minutes of allowance for clocks that run a little ahead. A test should pin down several things. Resign renews signatures and leaves everything else alone. A public-key-only --key is refused with exit code 2 and leaves every index unchanged. A key that never signed the index vouches for nothing.